The physics nodes report bad input through their own private logger, and every guard is hand-written as an if, a log call and an early return. That makes the reports inconsistent with the rest of the engine's logging and easy to get wrong when adding new guards. Physics warnings and bail-outs should go through the engine's common logging and checking, with the same messages and the same fall-back behaviour as today.

In the box shape's BuildShape, a negative half-size is reported with Physics::LogPhysics and then replaced by its absolute value. If Physics::BuildBox fails because the size has no area, the code logs "size (%g, %g) has no area, the shape is left out" and returns before def.shape is set. The other physics files use the same pattern, so I want one shared approach everywhere. I am bringing in the core check header. Failed preconditions that should abandon the call go through VESK_CHECK, which I expect to log the formatted message and return when the condition is false. BuildShape returns void, so a bare return works there. Warnings that let the call carry on go through VeskLog with LOG_General.

The negative-size case must stay a plain log and not become a check, because it recovers and keeps building. The BuildBox call moves inside the check and has side effects on m_Shape, so I have to make sure the macro evaluates its condition exactly once. Whether Physics::LogPhysics still has any callers, and can be deleted, needs a look. A test should confirm that a zero-area box leaves def.shape unset and logs the message, and that a negative size still builds a box using the absolute values.